Pulling cloud settings treats any HTTP 404 as "no settings document yet". A 404 page from a proxy or captive portal therefore looks like an empty account. Only a not-found answer from the document store itself should count as "no document". Any other 404 should surface as an error.

Right now CloudSyncError::httpStatus holds only the HTTP status and a short detail. pullCloudSettings catches httpStatus with status 404 and returns an empty CloudSettingsResult. The error carries nothing about who answered, so a 404 from anything between us and Firestore reads the same as a real missing document. If I matched on the detail text, I would be tied to the wording of a summary. A better approach is to keep the service's own status word from its error body, such as "NOT_FOUND" under error.status, as a separate optional on the error.

So httpStatus takes a third parameter, serviceStatus. It defaults to nullopt so other callers still compile, and there is a getter for it. decodedJSONObject parses the body leniently and passes the word along. A body that is not JSON, or has no error object, or has a non-string status yields none. The pull then needs both 404 and "NOT_FOUND". Tests should cover a Firestore 404 that returns empty, and an HTML 404 that throws.